The threaded sound card is barely covered by tests. The only check is one single-open test in the fixture-based suite, and it never exercises repeated open and close, the audio thread racing the input path, or the ALSA device's own I/O threads. We want real coverage that close reliably joins every thread before the buffers are freed, across several open/close cycles.

Today SoundCardTest has ThreadsRunOnTheStationClock. It turns on auto-advance on the simulated clock, sets threaded, queues three words, opens, and spins until one underrun. Then it closes and expects one underrun and one PTT release. That covers a single open only. The fixture's fake counters are plain members that the audio thread touches while the test thread reads them, which is probably not built for concurrent access.

I'm moving threaded coverage into its own suite. There the fakes use a mutex-guarded symbol deque and atomic counters, and the test runs open, transmit and close three times, checking underruns per round and releases after the last. A second test drives the ALSA device against a null PCM twice. The AlsaDevice open/close and submit handshake, now guarded by its own mutex, plus the running flag and the atomic input tag, are what make repeated cycles sound. So the old test goes away here rather than being kept as a weaker duplicate. The tests should pin down that each round's underrun and release happen exactly once, and that input blocks keep arriving after a reopen.